The print windows of the requests and of the execution already share their framed groups, radio groups and footer page-number controls. The unit plan print window, and the parts all three have in common, are still handled separately. That covers the format list, the three header memos, the footer-version choice, the grosze switch, the budget-part choice, the printer picture that opens the designer, the wait cursor and the showing of the window. All three windows should behave the same, keep the same settings in the format file, and be testable without a blocking modal loop.

The shared header today covers only what the request and execution print windows have in common. That is their framed groups and radio groups, the page-number controls of the footer with the report variables they produce, the amount formatting, and Pokaz. Pokaz prepares a report and opens either the designer, when the printer picture's counter reached 4, or the preview. Anything else those windows need, and everything the unit plan print window needs, probably lives inside each window. That is where the copies start to drift.

The need is a third window with the same frame. It lists the print formats of a variant and has three header memos. It has a footer-version choice read from the format file, a grosze switch kept as bIsGrosze with "T"/"N" in its section, and the municipal and county budget-part ticks. It also has the printer picture whose double click arms the designer. Writing all of that a third time would make three slightly different readings of the same ini keys. So I pull the pieces into this namespace, and the header comment becomes one that names all three windows.

I keep free functions that take widgets and a report rather than a base dialog class. The existing header already works this way with Pokaz and FormatujKwoty. The windows differ in layout, and a base class would force one arrangement on all of them. For the format list I pass an optional TWidocznosc predicate, so a window can hide formats without its own list code. FormatBiezacy must apply the same predicate as PokazFormaty. Otherwise the chosen row maps to the wrong format, so both take it with the same default, and an empty function means all formats. FormatBiezacy returns null when nothing is chosen, and callers must check for that. Folder ends with a slash and falls back to the program folder when the session's FrmPath is empty.

There are some edge cases. WczytajWersjeStopki starts every show at version 0 under the [Druk] key and also writes each change of choice there, so opening a window resets that key by itself. CzytajGrosze writes "N" when the key is missing. TypPG gives "G" or "P" only for a local government of kind M with exactly one part ticked, and an empty string otherwise, including when both or neither are ticked. UstawJednostke must cope with an empty dataset and leave the variables empty. KlikniecieDrukarki arms the designer only where the shared rule allows editing templates, but it prints either way, and it returns true only for that double click on that picture. The caller's event filter can then pass everything else on. KursorCzekania is a guard that restores the cursor once, whether zdejmij or the destructor comes first, and copying is deleted so it cannot be restored twice.

For tests, PokazOkno runs a per-window-type hook if one is set, and otherwise calls exec. A test can then inspect or drive the window without a blocking modal loop. The hook is a function-local static per template type, so windows do not interfere with each other. The request and execution windows still need a look, so I can move them onto these helpers where they now keep their own copies. The new unit plan window has to be built on them too, and both need their PokazOkno calls in place of direct exec.

A test should pin down these points. The footer version resets to 0 on show and is written on change. A missing grosze key reads as false and is stored as "N". TypPG covers each tick combination. FormatBiezacy agrees with PokazFormaty under a filter and returns null with no selection. A set PokazOkna hook replaces exec.